The JSON record helpers for items, custom fields, TOTP configs, vault metadata and KDF parameters use a naming scheme that is awkward to read and to call. The write/read verbs are generic, and whole-document functions carry a different suffix from the functions that write into a larger document. The KDF parameter value helpers sit apart from the record they serve. I want one consistent serialize/deserialize naming scheme across these records, with overloads instead of suffixes, and updated callers, tests and fuzzers. The JSON produced and accepted must stay exactly the same.

Today each record has a pair of writers. One is write_<record>(JsonWriter&, const T&), which emits the record into a document that is already open. The other is write_<record>_document(const T&), which builds a whole document. For items it sizes a JsonWriter with item_capacity and returns its text. For the other records it goes through write_alone. Readers follow the same split with read_<record> and read_<record>_document. Base64 members go through write_base64. KDF parameters also have write_kdf_params_value, which builds an nlohmann::json object. The header comment describes all of this as one family of names.

The problem is naming, not behaviour. The verb plus an optional suffix gives every record two unrelated-looking spellings. "Document" is also not how callers think about it. They want the record's text, or they want to put the record into a writer. I'm moving to serialize_<record> overloads for writing and deserialize_<record> for reading inside a larger document. Whole-document reads become item_from_json and vault_meta_from_json. The KDF value helpers become static members of KdfParams, to_json and from_json, so the dynamic path sits next to the type. Base64 members go through b64_field::serialize and deserialize. Only names change. Every member written, its order, and the integer and string calls stay as they are, so the bytes should not move.

Overloading is the part that needs care. write_alone receives the writer function by name, and after the rename serialize_custom_field, serialize_totp_config, serialize_vault_meta and serialize_kdf_params each name an overload set. That resolves only if write_alone's second parameter is a concrete function-pointer type, not a deduced template parameter, so I need to check its signature. The same goes for decrypt_record, which now receives deserialize_item and deserialize_vault_meta. Those sets include a JsonReader overload, an nlohmann::json overload and a template, so the parameter type there must pick exactly one. Inside serialize_item(const Item&), the call serialize_item(out, item) resolves cleanly by arity. The vault meta and KDF document functions still return std::string while write_alone returns SecretString. That conversion already exists and this rename leaves it alone.

KdfParams::to_json is defined out of class with a const KdfParams& parameter. It therefore has to be declared as a static member in the struct, alongside from_json. I need to add both declarations where KdfParams is defined.

Everything else that uses the old names has to follow. That covers the header declarations and its comment, the templated readers for custom fields and TOTP configs, and the crypto layer's encrypt and decrypt of items and vault meta. It also covers the account test fixture and the KDF fuzzer, which now calls KdfParams::from_json, deserialize_kdf_params and serialize_kdf_params. There are probably other fuzzers and tests for items and TOTP that still use the old names. A full build will find any I miss.

Tests should pin down that the rename leaves the format unchanged. Golden JSON for an item with TOTP and custom fields, for vault meta and for KDF params should compare byte-for-byte against the serialize_ output. A round trip through deserialize_ or from_json must give back an equal record, and KdfParams::from_json(KdfParams::to_json(p)) must equal p. The existing fuzz checks, which require text and parsed-value readers to agree, already cover that last case once they build.